When a settings file cannot be written, for example because a plain file sits where the settings folder should be, or a folder sits where the file should be, the write fails silently and nobody learns why. Callers that want to tell the player, such as the window placement code, need a readable reason for the failure.

Right now SettingsFile::WriteSection takes an initializer_list and returns only a bool. It returns false on three paths: when there is no path, when CreateFolders fails, and when the underlying file_.WriteSection fails. The failure messages are swallowed on purpose through UntoldMessages, because the header says an unwritable settings file is not the player's news. The skin choice can stay quiet, but MainWindow now hands messages_ to WindowPlacer, which probably wants to show a reason. So I will add an optional std::string* reason and keep the bool return. Callers that pass nothing keep the silent behaviour. I will also switch to a span so callers can pass a built-up list.

For the reason text, I clear errno before each step and use strerror when the failing call sets it. Otherwise I fall back to my own wording. A file in the folder's place likely leaves errno unset, so the fallback there is "<folder> is not a folder". The test should pin that message exactly, and it should pin "Is a directory" when a folder is created where window.ini belongs.